The UTF-16 to UTF-8 conversion through WideCharToMultiByte is written out by hand in many places: console printers, test helpers, small tool programs and the window manager. The copies differ in how they guard an empty or failed result. All of these places should use one shared conversion so they behave alike and stay easy to maintain.

This file's Print appends a newline and calls WideCharToMultiByte twice, once to size the buffer and once to fill it. It then writes the bytes to standard output with WriteFile, using the string's own size. Other copies vary. One guards a non-positive size, one passes -1 and trims the terminator, and one hands the raw int size to WriteFile. I want a single Utf16ToUtf8 in base/pure/Utf.h that every caller uses, instead of keeping one copy and patching the others. Handles.h also moves from ui to base. That suits this console code, which should not pull in ui headers for a handle wrapper, though the move itself still needs a check across the project.

Here Print becomes one call, and the WriteFile line stays as it is. The shared function has to handle an empty input, which the newline means Print never sends. It also has to accept std::wstring, std::wstring_view and a null-terminated const wchar_t*. A test should check empty strings, non-ASCII text and surrogate pairs. It should also confirm that no terminating null ends up in the output.